When SaxParseBuffer or SaxParseFile fails on a broken document, callers only get an HResult such as E_FAIL and have no idea where in the input things went wrong. They want to learn the byte position where reading stopped so error messages can point at it.

Today SaxParseBuffer builds a temporary Parser, returns Run()'s status, and throws the parser away. The parser's input cursor knows how far it got, but that position is lost. SaxParseFile just forwards to SaxParseBuffer after mapping the file, so it has the same gap. I want to keep the HResult return and existing callers untouched. So I add an optional trailing `std::size_t* failure_offset` defaulting to nullptr, rather than a new struct return or a separate overload. Parser gets an `Offset()` accessor over `in_.Offset()`. SaxParseBuffer keeps the parser as a named local so it can read that offset after Run().

The offset is written only when the result is a failure and the pointer is non-null. On success it stays unchanged. The early E_INVALIDARG return leaves it unwritten, and so do SaxParseFile's open or map errors, since no parsing happened. That should be documented in the header. A failure status from a handler also records wherever the cursor stood. Tests should check a truncated buffer, which should give an offset probably at or near its length. They should also check that a well-formed buffer leaves a sentinel value alone, that a null pointer is accepted, and that SaxParseFile passes the offset through.